Locating a record by a string value longer than the field's declared size wrongly succeeds. The search value gets cut to the field size, so it matches a stored value that equals its prefix. A search should find only the exact whole value. When the value is too long, it should find nothing.

Today `DataSet::locate` turns the search value into the field's type with `detail::toFieldValue(field.def(), value)`. That conversion probably also cuts strings to `field.def().size`. So a field whose stored value fills its full length, such as "ABCDEFGHIJ", would match a search for "ABCDEFGHIJK". The extra character is dropped before the comparison, and the record gets reported as found. Truncation is correct when writing into a field. It is wrong when comparing, because a longer value can never be equal to anything the field holds.

I don't want to change `toFieldValue` itself, since the write paths probably rely on it truncating. Instead I'll pass it a copy of the field definition with `size` set to 0, assuming 0 means no limit. The value still gets the type conversion, but it keeps its full length. The test should add a record that fills the field exactly and then search for a value one character longer. That search must fail, leave the cursor on the last record (now recNo 6), keep eof set, and fire no afterScroll.